The serial-port test that covers a closed port, a port number with no device behind it, and reading when nothing is waiting spends separate statements on each small fact. It reads longer than what it checks. I want those checks tightened into fewer statements, so the test reads as a short list of claims, while pinning down exactly the same behaviour.

Today the test builds a `DeviceSerialPort` over a `PtyDirectory` that maps port 1 to the pty's slave path. While the port is closed, it verifies that `Read`, `Write`, `Close` and `SetSettings("9600,N,9,1")` all fail. A separate `QCOMPARE` then checks that the failed `Read` left `keep` as "previous". Next it switches to port 4, expects `Open` to fail, and uses another statement to check that `LastOpenError().kind` is `NoDevice`. At the end, a successful `Read` with nothing waiting is followed by a `QCOMPARE` against an empty `QByteArray`.

I plan to fold each follow-up check into the `QVERIFY` it belongs to. `&&` short-circuits, so `keep` is compared right after the failed `Read`, and the error kind is read only after `Open` has failed. The order of side effects stays the same. For the final read I use `keep.isEmpty()`, which accepts a null or an empty array. That is no looser than comparing to `QByteArray()`, since `QByteArray` equality treats null and empty as equal, and "reads as empty" is the real claim. The cost is that a failing `QVERIFY` no longer prints the actual value the way `QCOMPARE` does. The trailing comments keep each intent readable. Nothing outside this test has to change.